On the register list screen, the print button's caption says "F7-Yazdır", but pressing F7 does nothing. A clerk who goes by the caption presses the key and gets no response. Every button whose caption names a key, such as "F7-…" or "ESC-…", should answer to that key on every screen. The record-screen and menu tests should fail whenever a shown button names a key the window does not handle, so the problem cannot come back unnoticed.

Today the record-screen test only checks through mnemonicClashes that no two captions share an Alt letter. Nothing compares a caption's named key with the window's real shortcuts. That is how RegisterListForm::buildButtons came to bind F4, F10, F3 and Escape while the print button's F7 stayed unbound. I bind F7 to printButton with the same bindKey call the others use. I also add a helper next to mnemonicClashes. It reads each shown button's caption against a "^(F\d+|ESC)-" pattern, maps ESC to "Esc", and checks whether some QAction or QShortcut child of the window carries that key sequence. Checking real shortcuts rather than a hand-kept list catches any screen, including ones nobody thinks of. The isVisibleTo filter matters: a print button hidden in work mode must not be reported, because its key is meant to do nothing there.

Since the record screens pass through one data-driven test, I rename it to everyCaptionHasItsKey and add a second QVERIFY2 that lists the dead keys. The menu test's per-screen check should report these too, beside the Alt clashes. In TestGELLST, I want a key press rather than a button click to pin down the behaviour. F7 should print the register book only when not in work mode, so the printed flag should equal !work. This probably relies on bindKey being tied to the button's enabled or visible state.